The keystroke benchmark prints per-entry figures by dividing its totals by a hard-coded 40. If the shift it builds ever holds a different number of entries, every "per entry" figure in the table is silently wrong. It also gives no sign of how often the keyboard simulation had to hand activation back to the top window, which the offscreen platform makes necessary after a popup closes. The report should divide by the real number of entries in the bench's data, and it should say, for each path, how many times the window was activated again, so odd runs can be spotted.

Right now `main` builds a `Bench` and runs it to fill `results`, then divides each result's `keys` and `seconds` by a constant `entries` of 40 for the Markdown table. That constant only matches the data as long as nobody changes the shift. The bench already holds the shift, so the count should come from there. I'll give `Bench` a small `entries()` accessor that returns the size of `shift`. In `main` I'll read it inside the same scope where the bench lives, before the bench is destroyed, and store it in a `double` declared outside that scope. Keeping it a `double` means the divisions in the table stay floating point as they are now. If `run` fails, we return 1 before `entries` is read, so the zero it starts at is never used as a divisor.

The second thing is visibility into `Keyboard::target`. When the active window is not `top` and no popup is open, it calls `activateWindow` and settles. That works around the offscreen platform leaving a closed popup as the active window. It is a silent correction, though. If it fires far more often on one path than another, that tells me something about the run. I'll count it in a `reactivated` member on `Keyboard`. It has to be `mutable`, or incremented through some other route. `target` is probably const, given how it is used, and it is the natural place to count. I'll add a matching `reactivated` field to `Result`, carry it through the aggregate initializer in `run`, and print it in the detailed line after the per-kind breakdown.

`Result` is built with brace initialization. The new field goes last, so its position matches the order in the initializer. The counter is per `Keyboard`. Whether each path gets a fresh keyboard, so the count is per path rather than cumulative, still needs a check in `run`. The ratio line uses only `keys`, so it is unaffected.

For a check, the table's keystrokes per entry multiplied by the real shift size should give back the raw key totals printed in the detail lines. The reactivation count should show up for both paths and should be zero when no popup is involved.